The DIB graphic class is inconsistent about how it reports failures. Loading from a stream or from the clipboard turns any error into the class library's own exception. Saving, assigning, creating a blank image, changing colours, palette or pixel format, and drawing let whatever went wrong escape as-is, for example an allocation failure or a stream error. A caller that catches only the library's exceptions misses these and may go down. Every public operation on the DIB should report failure the same way loading does, so one handler covers all of them, in line with the other graphic and canvas classes.

Today only `LoadFromStream` and `LoadFromClipboardFormat` are function-try-blocks, and their handlers call `RethrowLoadFailure`. That probably turns any exception in flight into the library's own error type. Everything else on `TUlmDIB` that a caller reaches through the public graphic interface has no such wrapper. That covers `SaveToStream`, `SaveToClipboardFormat`, `AdoptBlank`, `Assign`, `AssignTo`, `SetColors`, `SetPalette`, `ChangePixelFormat` and `DrawOnCanvas`. These bodies allocate (`std::make_unique<TUlmInternalDIB>`, `CreateDIB`), copy through `UniqueDIB`, write to caller-supplied streams and call into GDI. Any foreign exception from there reaches the caller unchanged.

The fix I want is the same one the load paths already use. I will make each of these entry points a function-try-block whose handler rethrows as a library error. The old helper's name ties it to loading, which no longer fits once save, assign and draw use it. So I am moving to a general name, `RethrowAsClassLibraryError`, and switching the two existing load handlers over to it. The other graphic modules and the canvas are changing the same way. Keeping one helper name across them avoids a split convention.

I could instead wrap only the internal calls that are likely to throw. But then each early-return branch and each nested call needs its own handling, and a later edit can easily slip past the wrapping. A function-try-block covers the whole body, early returns included, such as the `target == current` exit in `ChangePixelFormat` and the `canvas == nullptr` exit in `DrawOnCanvas`. It also leaves the body's logic untouched. Private helpers like `UniqueDIB`, `AssignFromBitmap`, `AssignToBitmap` and `DrawPlain` stay unwrapped, because the public functions that call them now catch for them.

There are some edge cases to check:
- The bodies throw library exceptions of their own: `UlmDIBAssert` failures, and the explicit `EUlmDIBPaletteIndexRange` in `SetColors` for an index below 0 or above 255. The rethrow helper has to let exceptions that already belong to the library pass through unchanged, keeping their specific type. Otherwise callers relying on the range error would break. I still need to look at the helper to confirm this.
- Nesting is common. `AssignTo` calls `other->Assign(this)`, and the canvas's `Draw` and `StretchDraw` call `DrawOnCanvas`. So wrapping must be idempotent and must not stack layers.
- All the functions here return `void`, so falling off a handler would be harmless. But other modules now wrap value-returning functions too. The helper therefore needs to be marked as never returning, so a handler cannot run off the end of a non-void function.

The remaining pieces are making sure the helper is declared where all three modules can see it, and removing the old name once nothing calls it. Read-only accessors such as `GetColors` and `GetPalette` keep their current form. Whether they need the same treatment is worth a separate look.

Tests should pin down:
- A `SaveToStream` into a stream that throws a non-library exception reaches the caller as a library error.
- `AdoptBlank` with dimensions that make allocation fail does the same.
- `SetColors` with index 256 still raises `EUlmDIBPaletteIndexRange` specifically.
- Assigning one DIB to another through `AssignTo`, with a failure forced inside, yields a single library error rather than a re-wrapped one.
- `DrawOnCanvas` with a null canvas still returns quietly.
- Stream and clipboard loading behave exactly as before under the new helper.